The EditorRecovery test that makes the first web view helper miss its hello is flaky on loaded machines. The helper started after it sometimes gets the short 1.5 s hello time instead of the usual one. The later helpers should always get the usual time, so the test stops failing spuriously.

Right now the test sets helloTimeout(1500), builds the RawView, and asserts view->ok(). It then pumps until editors.state(0).helperPid is positive, and only after that raises the timeout to 20000. The comment says each helper takes the time that is set when it starts; the first helper starts while the editor is being made in createView. So by the time the RawView constructor returns, the first helper has already taken its 1.5 s. Waiting for helperPid only delays the switch back to the usual time. On a loaded machine that wait can run past the first helper's 1.5 s, and the restarted helper then starts while the short timeout is still set.

The fix is to call helloTimeout(20000) right after the view is constructed and move the ok() assertion after it. The pumpUntil on helperPid goes away, since it protects nothing. The first helper still misses its hello, and the existing check that the trace "did not start within 1.5 s" appears exactly once should still pass. I should make sure helperPid is not needed later in this test.